The shipped library currently exports internal hooks that only the unit tests need: marker creation and lookup, marker naming, assertion reporting and building the converter table. They should be kept local in the shipped library and stay reachable only from a separate test build. A regression check should confirm this.

Right now the public headers declare report_assertion, debug_marker_name, release_marker_name, marker_exists, create_marker and build_converter_slots with MARLIX_API, so the shipped library exports them as part of its surface. Users can reach them, and they can come to depend on them. I am moving those declarations out of the public headers into an internal test_hooks header. The library sources and the unit tests include that header. The shipped library then keeps the symbols local, and a separate testing library built from the same objects exports them. I choose this over deleting the hooks because the unit tests still call them.

The loader probe already does a dlopen of the library and prints the version and marker state. I am adding a check that runs dlsym on the six mangled names and prints how many of them resolve. The test runs the probe twice. It expects exported_hooks=0 for MARLIX_LIBRARY and exported_hooks=6 for MARLIX_TESTING_LIBRARY. To allow that, run_probe takes a library argument, with MARLIX_LIBRARY as the default. The mangled names have to match the signatures exactly, including the array-reference parameters, or the count for the test library drops below six. The build rules that produce the testing library still need checking.